The menus offer no way to pick how the solver guesses, and no way to see the chances it weighs before it opens a cell. In the Qt program, the page and the terminal, the Edit menu should let the user pick one of the guessing rules, with exactly one on at a time, and turn on a "Show Chances" option. orvanta.exe's menu must not change, because it is meant to stay the classic program's menu. Keeping one shared menu table for all front ends matters, so they do not drift apart.

Today MENU_ROWS is one flat list of popups, commands, checks and separators. Each front end walks it directly. The Qt side does this in create_menu_bar, and the terminal does it through MENU_END and pointer arithmetic. The table has no way to say "only some front ends". It also has no kind for a choice among several entries, and the rules do not belong to the table. They come from the engine's guess rules, with one id per rule counting up from IDM_FIRST_RULE.

So I add a beyond_classic field that defaults to false, which keeps the existing rows unchanged. The Win32 build of orvanta.exe can skip any row that has it set. I also add two kinds. MENU_RADIO is a real radio entry. MENU_RULES is a single placeholder row that a menu_entries() function expands into one radio row per rule, and ACTION_RULE maps id minus IDM_FIRST_RULE back to a rule index. Expanding at run time beats writing three hard-coded rows, because the rule list stays in one place. The cost is that front ends must iterate menu_entries() and not the raw array, so the terminal's iterator types change and both UI files stop including the table directly. The expanded rows get their labels and keys from the rules; the expected menu text gives "&Random Guess=130+ Sa&fest Guess=131 &Best Guess=132".

The edge cases are these. Radio entries have to be checkable and grouped exclusively in Qt. Show Chances takes 'C', and the About entry still uses 'H'. The terminal's Edit line is now longer, so it has to wrap entries within COMMAND_ROWS. A test should pin down the full Qt menu string: separators, the rule ids, the default check on the first rule, and Show Chances=114.